Pelmo and darvo each define their own titled start-up failure type: pelmo's LoadFailure and darvo's StartFailure. They do the same job. There should be one common start-failure type in the shared errors code, so both programs and their tests raise and catch the same thing.

Today pelmo's library loader wraps every load error in LoadFailure from pelmo/library/load_failure.h, and darvo's product loader does the same with StartFailure from darvo/library/start_failure.h. Both carry a title plus a runtime error's number and description. Program start catches the pelmo one and passes failure.Title() to the error report. This library test also catches LoadFailure in LoadFailureOf. Keeping two copies of one idea means two sets of catch sites that can drift apart. I'll put the single type in shared/errors/start_failure.h, as shared::StartFailure.

In this test only the include, the return type of LoadFailureOf and the catch type change. LoadFailureOf still returns the caught failure by value, now as std::optional<shared::StartFailure>, so copying the failure must stay possible. The titles now live as constants in each loader header.

Every thrower and catcher has to move together: RunTitled, program start, darvo's LoadProducts and its tests. I'll still check whether the pelmo CLI path, which now goes through shared::CliProgram::LoadLibrary, handles the shared type. The tests should pin that titles and numbers come through unchanged.